Chapter names that hold a control character break the chapter index. This covers CR, LF, tab, other C0 or C1 codes, and Unicode line or paragraph separators, all of which can come from file names. The reader reads the index line by line, so one such name splits or garbles its entry and every entry after it. Names should come out as one clean line each.

Right now appendIndexEntry only trims the name and then writes it, followed by the four-digit piece count, CR LF and the character count. Trimming only strips the ends. A tab, CR or LF inside the name, or a U+2028 or U+2029, gets written straight into the index. The reader takes the index line by line, so that entry falls apart and the lines after it stop pairing up. File names can hold all of these characters, and imported chapters are named after files, so this is a real input. Rejecting such names is not the answer here: the index writer has no way to report that back. Swapping each offending character for a space keeps the name readable.

I'll scan every QChar and turn it into a space if its category is Other_Control, which covers C0 and C1, or if it is LineSeparator or ParagraphSeparator. After that I trim. The order matters: a leading or trailing C0 code that trimming alone keeps, such as U+0001, becomes a space first and is then trimmed away, so it does not end up inside the name. A test should feed names with embedded CR LF, tab and U+2028 and check that each gives exactly one index line. It should also check that the names are trimmed the same way as before.